Shutting down the authoring server is racy. The destructor stops the io context outright while jobs on the blocking pool may still be using its executor, so tearing the context down can collide with them. Shutdown should let in-flight work finish cleanly, but it must never hang on work that never ends.

Today the AuthoringServer destructor stops accepting and shuts down each server. It then calls io_->stop() and joins the threads that run the context. Stopping the context abandons whatever is still queued. Blocking-pool jobs hold tracked work on the context until they have fully let go of its executor. A job that is still finishing can therefore touch a context that is about to be destroyed. The watcher tests that now run reconcile passes from other threads probably make this easier to hit. The fix is to stop calling stop() unconditionally: once the servers are shut down, the run threads should drain and return by themselves when the context runs out of work.

The risk is a stream or task that never completes, which would leave the join hanging forever. So I keep a bounded fallback. A watchdog thread waits on a condition variable with a 10-second limit. If the run threads have not finished by then, it calls io_->stop(). After the joins, I set a done flag under the mutex and notify, so the watchdog exits early and can be joined before servers_ is cleared. A test should show that shutdown during an in-flight blocking job completes without a crash. A second test should show that a never-ending task still lets the destructor return after the bound.